When a report has a selection, only comparisons of a column with a number narrow the query on the database. A comparison with a text, a date-time or a boolean makes the report fetch every record and filter them one by one, which is slow on large tables. Those comparisons should also be applied by the database where it can answer exactly as the selection would: texts without trailing blanks, case-sensitive, in code-point order. The records printed must stay the same. A report statement that ends in a line comment must still work when it is narrowed.

Today RunReport asks the selection for NumberConditions. SelectedSql wraps the checked SELECT as a derived table, select * from (inner) q where q.col op :sN, with one condition per comparison, and ExactNumber binds each whole double smaller than 9e15 in magnitude as an integer so that an index on an exact key can be used. Any comparison whose literal is not a number is left out. The whole result set then comes back and Matches decides record by record. The selection now reports those comparisons as ColumnConditions, each carrying a QVariant value and the literal's kind, with texts already right-trimmed. The query side has to learn to push the other kinds down as well.

Whether a text or date-time comparison means the same thing in SQL depends on the column it meets. A text literal against a numeric column, or a date against a text column, would be converted or compared differently by the server than by Matches, and on some servers it would simply fail. So I only put such a condition into the statement when the column has the same kind. I learn the kinds without reading a row: I run the main statement wrapped as select * from (main) q where 1 = 0 and read SelectionColumns from it. Lower-cased names go into a hash. A name that appears twice is stored as Boolean, so a text or date comparison on it no longer sees a matching kind. The probe is registered with TRunningStatements::Told, like the real statement, so a cancel reaches it as well. The probe costs a round trip, so it only runs when some condition NeedsColumnKind. It also only runs on SQLite or on a non-C1 dialect, the cases where I expect to be able to write the trimmed, code-point comparison faithfully. Everywhere else, numbers are still pushed down and the rest is left to Matches.

Building the SQL grows too large for this file, so it moves into SelectedStatement, which takes the main text, the conditions, the kinds and the two server flags. It returns a Sql string plus a map of named parameters, which I bind by key. An empty Sql still means running the statement raw. The numeric handling probably moves with it. I could have kept extending SelectedSql here with a type switch, but the per-server quirks of trailing blanks and collation belong in one testable place.

The derived-table wrapper puts the inner text before a bare ") q". If a report's SQL ends in a -- comment, that comment swallows the closing parenthesis. I put a newline before it, both in the new probe and in NarrowedSql for subreports, and SelectedStatement should do the same.

I also pull the dialect choice out into ConnectionDialect, which connects first. It serves the three-argument RunReport, and probably other callers that need the dialect before running anything. The cmath include goes away with ExactNumber, and QHash and algorithm are needed for the kind map and any_of.

Tests should check several things. A text equality and a text range on a text column narrow the statement and print the same records as the unnarrowed run, including values with trailing blanks and with characters past U+FFFF, whose order CompareCodePoints now defines. A text literal against a numeric column is not pushed down. A duplicated column name disables the push-down. Date-time comparisons behave the same. A selection of only numbers triggers no probe. A report SQL ending in a line comment works both when narrowed and in subreports.